The desktop window gives no way to ask for scanned pages to become editable text, so scans always come out as pictures. Users want an opt-in choice for this in the window. It should be off by default, because recognising text is slow, several seconds a page.

Today the Convert button calls controller_->convert with only the page range and the DPI index. Nothing in the window lets a user ask for text recognition on scanned pages, even though the batch side can already carry a scan choice: ParallelBatch takes ScanOptions with editable and languages and passes them to every worker that reads pages. I am adding a checkbox beside the output-folder button, labelled from text::SCANS_EDITABLE, with a tooltip that warns it is slow. Its state goes to convert as a third argument. A checkbox fits better than another combo entry because the choice is a plain yes or no. The controller's convert signature probably has to grow too, and that still needs a look.

The window test finds the box by its visible label under content(). It pins three things: the box exists, it starts unticked so scans stay pictures unless asked, and it is enabled.